When a line or box is drawn with a corner coordinate that is NaN or infinite, it does not simply fail to appear. It gets drawn out to the edge of the page, which leaves stray marks on screen. Such a corner should draw nothing, the same way a non-finite ellipse centre already draws nothing, so that bad arithmetic in a program does not smear the display.

DrawLine and DrawBox pass their double coordinates straight through Round, which is std::lround cast to int32_t. Then they hand the integers to Line or to the box fill on the work page. std::lround of NaN or infinity gives an unspecified value, usually some extreme integer. The cast carries that value through, so the line or box then runs out to the page edge, or its clipped bounds cover far more than intended. According to the comment, an ellipse's centre already treats a non-finite value as "nowhere to draw". Lines and boxes should match that.

I'll add a small helper in the anonymous namespace that checks all four corner values with std::isfinite. Both functions return early when it fails, before OnWorkPage runs, so no page work happens at all. I'm not clamping inside Round: there is no sensible clamp for NaN, and Round probably has other callers whose behaviour I don't want to change. Very large but finite values are left alone and still round and clip as before. I should check whether other primitives in this file, such as points or fills, have the same weakness. Tests should cover NaN and ±infinity in each coordinate of both calls, with and without the filled flag, and confirm the page pixels stay unchanged.